Text that ends up fully or mostly covered by later shapes still costs too much. At a size that is not yet cached, deciding whether a text shows renders its glyphs into the glyph cache, even when every glyph turns out to be hidden. A text at a size that appears only once also fills the cache with glyphs nobody reuses. When text is rendered directly, FreeType rasterises it over the whole picture. I want covered text to cost no rendering, one-off sizes to stay out of the cache, and partly hidden text to rasterise only the part that shows.

Today `TextPainter::paint` picks a path on one test. If `scale.ppem` is above `cache_.maxPpem()` it goes through `paintUncached`, and otherwise every glyph comes from the cache. In `paintUncached` the FreeType clip box covers all columns of the picture and all its rows, mapped onto scanlines from `penRow`. The non-exact fallback in `inkBounds` builds its bound from the face's `bbox` and `max_advance_width`, multiplied by the glyph count. That bound is loose: one wide glyph in the font inflates every text set in it.

The cost comes from the visibility pass. For any size the cache can hold, it walks the glyphs with `forEachGlyph`, and that renders each glyph into the cache before the pass can tell whether the glyph is covered. A text hidden glyph by glyph still pays full rasterisation. A heading at a size used once leaves its glyphs in the cache, where they push out glyphs that do recur.

I'll bound each glyph from its font-unit metrics. These are loaded once per code point with `FT_LOAD_NO_SCALE` and kept in a map, so no glyph is rasterised at the target size. The box is scaled outwards, with a margin for hinting. It also tracks a low pen and a high pen that each drift by `1 + ppem / 64` per glyph, one behind and one ahead, because the real pens use hinted advances. `inkBounds` can reuse the same walk instead of the face-wide box. I could tighten the face-bbox bound instead, but it stays per face and cannot tell a covered glyph from a visible one.

The pass should only take this route when some glyph is not yet cached; once everything is cached, the exact glyph boxes are cheaper and tighter. It should also note each ppem. A size seen for the first time, and not fully cached, is drawn straight rather than cached. Rendered straight, the text gets a single clip box around what shows, in place of the current row-by-row `VisibleRows`. That overdraws a little, but the later shapes paint over it anyway, and FreeType's clip box is only a rectangle.

Edge cases:
- A code point whose glyph fails to load must add no box and no advance, so the metrics record whether they loaded.
- Rounding has to go outward for negative values as well.
- When both a visible-rows object and a clip are given, the clip wins.
- The mapping stays: picture row r is scanline `penRow - 1 - r`. So the box spans `penRow - 1 - y1` to `penRow - y0`, and runs `x0` to `x1 + 1` across.
- Loading unscaled metrics overwrites the face's glyph slot, so anything that reads the slot has to load again first. The cache and the uncached path probably already do; I'll check.
- A clip that comes out inverted, with nothing uncovered, needs a look to confirm that FreeType then draws nothing.

Beyond this file, the header needs the `Caching` enum, the extra `paint` parameters, `noteSize`, `allCached`, `forEachGlyphBound` and the metrics map. The layer has to carry `uncached` and `clip`, and `paintVisible` has to pass both through. The glyph cache's span collector can reuse one scratch vector while it is being touched anyway.

Tests should pin down these behaviours:
- A text fully covered at a new size hides itself and leaves the cache empty.
- A size used once is painted uncached, while a repeated size is cached.
- Uncached painting with a clip changes no pixel outside the clip, and the pixels inside it match the cached rendering.
- The glyph bounds contain every pixel that `paint` writes, across several sizes and for negative-bearing glyphs.